The FAT and NTFS engines use the same generic names for different things: both have basic_search and folder listing headers, and the NTFS entry point is just RunBasicSearch. This makes includes and call sites ambiguous when read alone. Rename them so each name shows which filesystem it belongs to.

This file dispatches a basic search to the NTFS engine by calling ntfs::RunBasicSearch. It includes "fat/folder_list.h" and "ntfs/folder_listing.h". Those names say nothing about the filesystem. The FAT one, folder_list, also looks a lot like results/folder_list.h, which some code uses next to it, and the FAT and NTFS basic_search headers have the same base name. I am renaming the headers to fat_folder_listing.h and ntfs_folder_listing.h, and the NTFS entry point to RunNtfsBasicSearch. The namespace already separates the functions, but a prefixed name can be found with a plain text search and reads clearly without its qualifier.

For this file the work is only the include paths and the one call, with no change in behaviour. I also have to move the headers and their .cpp files and fix every includer and test, including the NTFS basic search test. Include order changes because the new names sort differently. Probably the FAT basic search gets the same rename. The tests only need to build and pass as they do now.